Today, once an exchange fails, only an attached observer learns how it ended: no reply, bad CRC or link gone. Callers such as the handshake search need that verdict themselves. They want it to name the last failed attempt when explaining a failure, and that should not depend on an observer being attached or on the UI.

CommandExchange::Report works out an ExchangeVerdict from the Reply. Accepted maps to Accepted, Rejected to BadCrc, Gone to LinkGone, and anything else to NoReply. It only hands that verdict to observer_->ExchangeEnded, so nothing keeps it. The upgrade code is moving from reporting straight to the view and report toward describing each failed try. It can already read ReplyLength and GoneReason afterwards, but not the verdict. I'll store the verdict in a member and expose it through a const LastVerdict() accessor, next to LastNotes. Report still computes it the same way and passes the stored value to the observer. I won't add a second observer.

There is one edge case. ExchangeCommand can return false before Report ever runs, when the payload exceeds kMaxPayload or the link is already gone. So at the start of each call I'll reset verdict_ to LinkGone if LinkGone(), and otherwise to NoReply. That way a stale verdict from the previous exchange never survives. The member is initialised to NoReply too.

Tests should pin down three things. LastVerdict should match each Reply mapping. An oversized payload should give NoReply. A call on a gone link should give LinkGone, even with no observer attached.